The cloud uploaders keep a clock abstraction of their own, while other components each take time differently: the RTMP device controller has a separate "now" function and "sleep" function, and the transition manager has its own "now" function. A test that wants to fake time across uploading, capture and transitions has to wire up several unrelated mechanisms. The uploaders should accept the same shared, injectable clock the rest of the platform uses. Leaving the clock out should still fall back to the system clock.

Today UploaderProtocol holds a std::shared_ptr<UploaderClock>. When the constructor gets a null pointer it falls back to UploaderClock::system(). It uses the clock to time operations, storing startDate_ as an optional UploaderClock::TimePoint under timeMutex_. HXSessionUploader, HXFTP, HXSFTP and HXAWS all pass that pointer through their constructors, and HXSessionUploader stores connectionDate_ as the same time-point type. The type lives under cloud/, so it is private to the uploaders. Meanwhile the RTMP controller and the transition manager are moving to one platform Clock. Keeping a parallel clock here would mean a test injects two kinds of fake.

So the header includes platform/Clock.h. The constructor, the clock() accessor, clock_ and startDate_ switch to Clock and Clock::TimePoint. The null-pointer fallback becomes Clock::system(), so callers that pass nothing behave as before. Every subclass constructor, and the defaults of nullptr in HXFTP, HXSFTP and HXAWS, change their parameter type to match. UploaderClock itself and any remaining users of it probably need a look before it goes away. Uses of clock() inside the uploaders should keep compiling if Clock offers the same operations, but I still need to check that. A test should build an uploader with a fake Clock, run a timed operation, and check that the upload time follows the fake. It should also build one with nullptr and check that it still works.